The parallel-read test that checks each library is announced as soon as its folders are read holds the last library's read by putting a named pipe where a master.tag file should be. That relies on FIFO behaviour and a watchdog thread, which is fragile and platform-bound. The test needs a dependable way to pause exactly one cell-folder read until the first library's notices arrive.

Today TLibrariesReadAhead::ReadCells joins each cell's library path and entry name into a folder path and calls SortedEntries on it directly. Nothing lets a test step in. So the test blocks the read with a FIFO, opening it non-blocking for writing to tell whether a reader is waiting. I want a test seam instead: a hook held in the anonymous namespace and installed through a detail-level setter declared in the header, called on the reading thread with the folder just before SortedEntries. The test can then block its own "/slow" cell and let the rest pass.

ReadCells runs on worker threads, so I guard the call with an atomic flag and keep the std::function alongside it. The setter clears the flag, swaps the function and sets the flag again only if a hook was given. That is only sound if the hook is set while no reads are running, which is how the test uses it: install before Open, pass nullptr after. The header needs <functional>. The rewritten test should prove that the "preLoad a/c1" notice comes while the slow cell is still held. It should also release the hold after a bounded wait, so a model that announces nothing until every folder is read fails instead of hanging.